When a write to standard output or standard error fails, the tool ends the process on the spot. Temporary files are removed only through a hook that the sort command has to install beforehand. A failed final close of standard output is never checked. Write failures should instead end the tool through main, so ordinary cleanup runs and the exit statuses (141 for a closed pipe, 2 otherwise) stay as they are.

Today `Output::fail` calls an optional cleanup that was set through `set_write_failure_cleanup`. For an error other than EPIPE, and when the descriptor is not 2, it writes "tolva: cannot write to NAME: REASON" straight to descriptor 2. It then calls `std::_Exit` with 141 for EPIPE, or 2 otherwise. Sort has its own `sort::fail`, which removes the temporary files and exits. That gives two paths that skip destructors, and they only work because sort wires its cleanup in by hand. I could keep the hook and make it cover more, but that keeps the async-signal-safe restriction and the wiring.

My plan is to throw a value that carries the status and the message, catch it only in main, and print "tolva: MESSAGE" there, or nothing when the message is empty. Then sort's `TempFilesRemoved` destructor does the removal, and both the hook and `sort::fail` go away. The header comment on `Output` needs rewording to match. main should also close descriptor 1 and check the result, because some file systems report a failed write only at that point. EBADF should not count as an error, since the caller may have closed stdout, and EINTR needs care too. Tests should pin down three things: `| head` exits 141 with no message, a full disk exits 2 with the message, and temporary files are gone after a failed write during a sort.